The emulator's window has no way to rewind, fast-forward or mute while playing. The only way to hear nothing is to stop the sound altogether. The only way to go faster is to switch off the speed limit in the Timings window and remember to switch it back on. Players want three things from held keys and menu items. Holding rewind should step back through recent frames at normal speed. Holding fast forward should lift the limit only while held. A mute toggle should silence the device without stopping the sound or a WAV capture.

Today the main loop in run() pumps the desktop, calls the service callback, and then either idles while paused or runs a frame. It records blanking and backdrop inline, presents, and paces with pacer_.emulated using limited_. Nothing gives a hotkey layer a fixed point each pass to act on what was pressed, so I am adding an actions callback. It is called right after pump and before the service callback, so it runs whether the machine runs or is paused.

Rewinding becomes its own branch ahead of the pause check. stepBack calls control_.rewindFrames(1), which simply fails at the oldest held frame and leaves the machine there. It then presents when presenting is on and, when paced, paces with the limit forced on, so going back happens at the frame rate no matter the setting. Fast forward is only a flag ANDed with limited_, so the Timings window's setting is untouched and comes back when the key is released. I pull the shown-frame bookkeeping out into noteShown because stepBack and followMachine need it too. followMachine also republishes the machine's tones and presents. That way a loaded state, or the end of a rewind, shows the picture and plays the tones of the new point immediately, without waiting for the next frame.

Muting goes through SoundStream::setMuted, which refills the halves with silence while the stream keeps running. The loop keeps the user's choice separate from rewinding and passes their OR on. That way, releasing rewind does not unmute a user who had muted. Tests should cover these points:
- Rewind stops at the oldest frame.
- Pause state is kept after a rewind.
- Muting survives the end of a rewind.
- Fast forward leaves limited_ as it was.